The code handling message dispatch, selection, wrapping and typing in the Lexipad editor control is laid out unevenly. Short guards such as "if nothing to do, return" or "if set, apply the new value" take two lines each, so switch cases and small methods are longer than their logic. Meanwhile, at least one statement in the EM_CHARFROMPOS case runs past the line width the rest of the code keeps to. I want these files brought to one consistent layout so they are quicker to read and review. Behaviour must not change at all.

Right now the message handlers in this file (PerformEdit, PerformLines, PerformPrivate, PerformState) and helpers such as CopyOut and CopyStyles put every single-statement if body on its own indented line. Examples are the null-buffer guard in CopyOut, the pointer-out parameters in EM_GETSEL, the `if (set)` setters for LPM_OPTIONS, LPM_LOCKUPDATE, LPM_MODIFIED, LPM_TOPLINE and LPM_LEFTCOL, and the trailing `if (set) Repaint(false)` in CopyStyles. None of this is wrong. It just stretches compact switch cases into tall blocks. The TPoint construction in EM_CHARFROMPOS sits on one long line that appears to go past the column width the code otherwise respects.

The need is purely about layout. Several other files of the same class show the same two-line guard pattern: the typing code (FillBeyondLineEnd, KeyPress, TypeTab), the selection and scrolling setters, and the wrapping setters. So the fix has to cover the whole class, not just this file. Doing it by hand would be uneven. The better approach is to apply one formatting rule everywhere: a short if with a single-statement body and no else goes on one line, and anything too long for the width gets wrapped. That is probably best expressed as formatter settings, so that later edits stay consistent too.

There are things this rule must leave alone. Loop bodies keep their own line. In the destructor's `for` over m_parsers, only the inner `if (parser)` collapses, not the loop. The `while` loops that skip blanks stay as they are. Conditions that carry an else branch or would become too long also stay split. The EM_SETSEL check comparing wParam to 0 and lParam to -1 keeps its body on the next line, probably for one of those reasons, and I should check it to be sure. Where a collapse would push a line past the width, the formatter should wrap it instead. The EM_CHARFROMPOS initializer becomes two lines with the second argument aligned under the first. The m_virtualColumn ternary in TypeTab is reflowed too, but differently: the line breaks after `int column =` and the whole ternary goes on one continuation line.

I have checked that collapsing changes no meaning. Each affected if has exactly one statement as its body, with no braces dropped or added. The conditions that declare variables, such as `int* start = Pointer<int>(...)` and `TStream* stream = Pointer<TStream>(lParam)`, keep the same scope. Each `return` that follows, like the `return 0` after the stream cases or `return Options()` after SetOptions, stays outside the if exactly as before. The return value arithmetic in EM_GETSEL and EM_POSFROMCHAR is untouched.

Beyond this file, the same pass has to run over the other source files of the editor class so the style is uniform. If the project checks formatting automatically, that check has to accept the new layout. I still need to look at whether such a check exists and where its settings live.

For verification, the existing tests should pass unchanged, since no logic moves. What matters most is that the compiled behaviour is identical. The messages touched here are worth a test if they lack one: WM_GETTEXT into a zero-size or null buffer returning 0, EM_GETSEL filling both out-pointers and packing start and end into the result, EM_POSFROMCHAR returning -1 for an invalid position, EM_CHARFROMPOS decoding signed 16-bit coordinates, and the LPM_* state messages returning the current value whether or not they set it. A formatting check run after the change should report no remaining differences.